Importing a drum loop as audio gives the wrong groove in common cases. A loop that starts after some silence, or with a pickup before its first downbeat, gets its grid pulled back toward the start of the file. A loop a few percent off the session tempo is forced onto the session tempo and drifts off its own hits. Hits that keep to no grid at all still produce a groove, with no warning. Absurd tempos such as 1 BPM are followed, and so are sample rates whose analysis would not fit a buffer. The grid should lock to the loop's actual downbeat and tempo, and the mapping should warn when it cannot.

Today the grid follows whatever tempo it is given unless the tempo is not finite, is negative, or is so small that four bars would not fit a sample count. That bound is far too loose. At 1 BPM a bar lasts four minutes, and no loop has that tempo. I want tempos only from 30 to 300 BPM. Anything outside that range falls back to 120, as non-finite values already do. This also invalidates one existing mapping case, which builds a grid at 400 BPM with 1800 samples per step. I am moving it to 300 BPM, with 2400 samples per step, so it still checks the "interval unclear" path. Sample rates need the same treatment. 1e300 is already rejected, but 1e9 is not, and at that rate the analysed audio would not fit a buffer. I still want 384000 accepted.

The analysed length should follow from what the analysis needs. That is two seconds of lead-in plus four bars at the slowest tempo the grid may follow, taken as half an octave below the given tempo (a factor of √2), plus one frame of 2048. At 120 BPM and 48 kHz this gives ceil((2 + 8√2) · 48000) + 2048. At very slow tempos or high rates the length has to stop growing, so I cap it at 2^21 samples. The tests should check both the formula and the cap.

The grid start is where the bigger fault lies. metricalFit scores how well onset weights sit on the metrical positions of the four bars counted from a candidate start. nearlyBestFit then favours a start nearer the file's start whenever it scores within 0.9 of the best. With a second of silence, or a pickup before the downbeat, that preference drags step 0 backwards. Instead of preferring the start of the file, I will ask which sixteenth within the beat the beats fall on. Onsets are scored against per-position weights folded from the bar's weights, and each onset is scaled by how close it sits to the grid. With few strong onsets, the first strong one is taken to lie on a beat unless another phase clearly fits better. The expected trace messages change with this. The grid only moves to the start of the file when that is justified, and a loud off-beat pickup moves the start forward "to the first downbeat". Quiet pickups at 0.25 velocity must not move it at all.

For tempo, a loop 5% slower or faster should get its own tempo rather than the session's. I will search relative tempos in small increments and then refine the result. I trust a tempo of the loop's own only when there are at least eight strong onsets and it beats the best grid near the session tempo by a clear margin of periodicity. Otherwise a loop 1% fast, which the existing cases keep at 5940 samples per step, would flip to its own tempo. The trace should give both tempos and the percentage between them, e.g. "Loop tempo 114.3 BPM is -4.8% off 120.0 BPM".

Periodicity is the share of onsets within the four bars that land on the final grid. It is also how I detect hits that keep to no grid. Below 0.3, the mapping reports that it does not fit the grid and traces a warning rather than silently producing a groove. Forty randomly timed strong hits should fall under that floor. Forty hits alternating on and slightly off the grid should exceed 0.9 and count as fitting.

The recorded-loop fixtures probably need extending so the same situations are covered with real audio. That means lead-ins, pickups, quiet ghost hats, reverb and noise, which I will check alongside these unit cases.